When an exemption takes off exactly half of the last unit of a fixed stamp-tax amount, the amount left should come from rounding the reduction half-to-even and subtracting it. The line entry's calculated and stamped amounts must match the standalone exemption helper, so amounts do not drift by a unit.

The existing rounding test checks lessExemption on ordinary values, such as 10 with 33.33 % giving 6.667 and 150 % giving 0. Its lessExemption checks never reach an exact half of the last unit. That is the case where two readings disagree: rounding the remainder itself, or rounding the reduction and subtracting it. For 10.0001 at 50 %, the reduction 5.00005 rounds half-to-even to 5.0000, so 5.0001 is left. For 10.0003, 5.00015 rounds to 5.0002, so 5.0001 is left again. Rounding the remainder directly would give 5.0000 and 5.0002. I want the reduction-first rule everywhere, because the exempted share is the figure that is rounded.

The line-entry path is the other place to check. It builds an OperationEntry with a fixed amount, runs stamp_tax::apply, sets subject 2 and a 50 % exemption, and fills PDetImpCalc and PDetImpSel. That path probably does its own arithmetic, so it needs a look to make sure it goes through the same rounding as lessExemption. The test should pin both halves, through the helper and through the entry, for both fields, with a trace per case.